When the Sichu window's texts file, 四柱.dat, is damaged, the start-up should treat it the way it treats a missing or short file. Damage here means the file is empty, cut off, full of garbage, or holds one huge line. The start should show one error box that names the file as damaged by its full path, then skip the rest of the start. This keeps a damaged file from producing a broken chart or confusing errors.

The Sichu window already has a test for a missing or short texts file: one error box, then the rest of the start is skipped. That test checks that no chart is shown and that LuckCut1 keeps its default check. A file that exists but is damaged is a different case, and nothing pins down how it is handled. The shared test support now offers a set of damages built from a good copy of a file: empty, cut in half, fixed garbage, and a 10 MB line of '7'. It also gives the message text for a damaged file, "ファイルが壊れているか、読める形式ではありません：" followed by the full path. Sibling windows get matching tests, so Sichu should get one too.

I'll take the good bytes of 四柱.dat. For each damage I overwrite the file, script exactly one Error dialog with the damaged-file message, build TForm1, and check that ChartShown is false and LuckCut1 is still checked. SCOPED_TRACE names the failing damage. The 10 MB line matters most: the reader has to refuse it rather than hang or misparse. The start-up reader probably needs a look to make sure it reports this message rather than the short-file one.